A worker thread that finishes several messages in a row has to post them to the message window one at a time. Each post wakes the owner separately, so the owner can end up handling them one wake at a time. We need a way to queue a run of messages, in order and behind anything posted earlier, with only a single wake. It should also refuse cleanly once the window is closed.

Today, MessageWindow::Post pushes one entry under the mutex and then wakes the owner, through the condition variable and the wake hook. A helper that is holding back finished items and wants to release them together can only call Post in a loop. That costs one wake per item, and the owner may pick them up piecemeal. I'll add a PostAll that takes one msg and wparam plus a span of lparams. It appends every entry while holding the lock once and checks closed_ there. It copies the hook, then calls notify_one and the hook once, after the lock is released. This matches the pattern in Enqueue rather than looping over Post. An empty span queues nothing and wakes nobody, but it still reports whether the window is open, so callers can treat the result like any other post. The header needs <span>.

The window test should pin down the following. A Post, then a PostAll of three lparams, then an empty PostAll, then another Post, all from a worker thread, give exactly three wakes. DispatchPending then returns five, and the handler sees lparams 1 through 5 in order. After Close, both a non-empty and an empty PostAll return false, and the wake count stays unchanged. The helper-thread batching tests probably depend on this call, and they still need a look.